When the web engine cannot start, the info window should replace the page with a clear message. Today it probably shows an empty area: the failure page only becomes part of the window once a web view exists, and that never happens here. Running the program as root is a common case. The engine will not start there unless the user sets QTWEBENGINE_DISABLE_SANDBOX, and the program never turns its sandbox off by itself. In that case the window should explain how to set it, not give the generic "no web view" text.

Right now the failure page is created in loadView as a child of m_pages but is not added to the stack. It only gets inserted at FailurePage in addWebView, after the web view is inserted at WebPage. When the engine check reports not ready, the code calls showFailure(kNoWebViewKey) without ever having called addWebView. So setCurrentIndex(FailurePage) asks for index 1 on a stack that probably does not hold the failure page at all. The message, the time stamp and the hidden Try again button all end up on a page nobody sees.

My fix is to add m_failurePage to the stack in loadView, so it is there from the start. addWebView then inserts only the web view at index 0, which pushes the failure page after it. With that, the fixed FailurePage index stops being reliable, so showFailure switches with setCurrentWidget(m_failurePage). The enum keeps only WebPage, which addWebView still uses for insertWidget and setCurrentIndex. In the not-ready branch I ask QVMWebEngineCheck::shared().failure() whether the cause is RootWithSandbox, and if so show the new kRootWithSandboxKey text instead of kNoWebViewKey. That answer is settled before whenKnown runs the callback, because the check finishes with that failure at once for root. The web page controller needs the same choice for its placeholders and address field. The new key also needs a translation, which still needs a look.

A test should cover three cases. With the engine not ready, the current widget must be the failure page and Try again must be hidden. Under RootWithSandbox the message must come from the root key, and under an engine exit from kNoWebViewKey. On the normal path the web view must be current and a later failure must still reach the failure page.